Two things about the main window are behind what users need. First, Print in the File menu and the Print toolbar button are greyed out, so users cannot print the Reduced Beam Section report. Printing should be offered and working. Second, a file named on the command line is opened before the window appears, and the window title then does not name that file the way it would if the window had loaded with it. The title should read exactly as it would for a window loaded with that file, and the document should not count as modified.

Right now BuildMenus disables mnuFile_Print and BuildToolbar disables TLB_PRINT. PrintCommand is empty apart from a comment saying printing comes with the report. Now that the report exists, I can drop both setEnabled(false) calls. The existing menusAndToolbar test asserts that both actions are disabled, so its two checks have to flip to expect them enabled. Print behaviour itself, meaning cancel, page count and failure, gets its own report test file, so this test file only needs to confirm that printing is offered.

The title problem happens because the command-line path reaches Form1::OpenFile before the window shows. Whatever OpenFile sets as the title is not the title a window loaded with that file would get, which is kTitleAtLoad built around the document name. I could special-case OpenFile when the window isn't visible yet, but OpenFile also runs for the normal Open command, and that should keep its own title. So I'll add a separate public step, ShowTitleAsLoaded. It derives documentName_ from currentFileName_ through DocumentNameOf and calls SetTitle(kTitleAtLoad). The window wrapper calls it only after OpenFile succeeds. A failed open leaves the title alone, which matches how a failed open already changes nothing.

For the test, I'll write a sample project as frame1.vtl with WriteProjectFile, open it, and call ShowTitleAsLoaded. Then I check that windowTitle equals TitleOf(kTitleAtLoad, "frame1.vtl"), so the title uses the bare file name and not the full path. I also check that Modified() stays false, so that retitling doesn't mark the freshly opened design as changed. I'll register the new slot next to the other open tests.